A firewall restart today starts one iptables process for every rule, which makes rebuilding the rule set slow on the router. There should be an opt-in way, controlled by the nvram setting FirewallBatchApply set to "1", to apply the rules table by table in far fewer processes. The resulting tables must match those of the one-command-per-rule path exactly for every fixture, including the access fixture, and no step may fail.

At present every command line goes through run/runf straight to the command runner, so firewall_restart spawns one iptables per rule, and the protection script is written to /tmp/fw_spi.sh and run on its own. Batching is planned to live behind a scope: a BatchScope opened inside firewall_restart under the lock, with Script::run_script feeding its lines into run while batching. Anything that reads or changes tables on its own, such as the WAN service after pptpd_rules_restart, needs a batch_sync first. That makes the restore happen more than once per table, so I expect at least three "iptables-restore --noflush" calls, not exactly one per table.

The test has to pin down equivalence and the gain. For each fixture, plus "access", I load it and add a stale mangle chain, STALE, jumped to from PREROUTING, so the rebuild has leftovers to clear. I trace a plain restart, count the "\n+ " command lines with a small count helper, then set FirewallBatchApply and trace again. The batched dump must equal the one-by-one dump. The batched trace must show at least three noflush restores and fewer than a third as many commands. It must also contain no "= 1\n", which I read as no command failing with status 1. The threshold of three times fewer is deliberately loose, because syncs and commands that read the tables stay separate.